The export window's source and its header do not follow the formatting style used elsewhere in the project. Constructor initializer lists are packed onto one line. Trailing comments in the export table struct are padded with extra spaces. A long tool-tip entry and the confirmation string wrap differently from neighbouring code, and the spreadsheet-writing lambda is laid out awkwardly. This makes diffs noisy and the files harder to scan. Please bring these files in line with the project's formatter settings, with no change at all to behaviour, user-visible text or the exported spreadsheet.

The export window code already works. The text shown to users is fixed, including the confirmation before exporting, the success message and the tool tips. The writeSpreadsheet callback feeds rows from cells until next reaches total. The only problem is layout. The ExportWindow constructor puts QDialog(parent), m_services and m_model on one initializer line. ExportModel's constructor has its initializer on the same line as the signature. The cmdGuida entry in the tools array is one long line, probably past the column limit. confirmExport breaks after the equals sign and then indents QStringLiteral's arguments, which is not how the exported string just below it is wrapped. In the header, the comments on ExportTable::Column and on columns, fileName and sheetName are aligned with several spaces before the slashes.

My approach is to re-run the project's formatter on these files and keep whatever it produces, rather than hand-editing to taste. Initializers go one per line with leading commas. Trailing comments get a single space before //. The confirmExport literal opens QStringLiteral( on the declaration line, matching the exported constant. The writeSpreadsheet call moves up onto the declaration line, with the lambda body indented one level from the statement. Hand-tweaking only the worst spots would leave other drift behind, and the next formatter run would undo it.

Every edit must be whitespace or line-break only. I have to check that no string literal's content changes. Adjacent literals still concatenate to the same text, including the \r\n\r\n sequences and the apostrophes. The lambda logic must stay identical: it returns false once next >= total, otherwise it assigns an empty QStringList when cells is empty or cells[next] otherwise, then increments next and returns true. The member initialization order in ExportWindow stays the same, so there are no new reorder warnings. The Column fields keep their order and the default width = 0.

No new test is needed, since behaviour doesn't change. The existing build and any export tests should pass as they are. A formatter check in CI, if the project has one, is the real safeguard: running the formatter again on these files should produce no further changes. Other files that were formatted at the same time probably need the same check.